Three native test files each carry their own copy of the same helper, which loads a scenario shipped in the repository's scenarios folder and parses it: the survey dialog tests, the link test dialog tests and the snoop dialog tests. The copies are identical apart from a comment. Any fix or change to how shipped scenarios are found or parsed has to be made three times, and the copies can drift apart. I want one shared way for native tests to load a shipped scenario by file name. Every existing test should keep exercising the same scenario files it uses now.

Each of the three test files defines a free function ShippedScenario(name). It takes __FILE__, cuts it at "tests/native/", appends "scenarios/" and the name, and reads that file into a stringstream. It then parses the text with sim::ParseScenario and records a gtest failure through EXPECT_TRUE, with the parser's error message, if parsing fails. Only one comment differs between the copies, the one naming the source file. The survey tests use the helper for roaming.ini and faults.ini, the link tests for faults.ini, and the snoop tests for japan.ini and band_edge.ini. Keeping it as a plain non-static function in three translation units that link into one test binary is fragile even apart from the duplication.

I'll move it into the fakes area next to FakeChannel and FakeUi, as a header included as "fakes/ShippedScenario.h", and put the function in the test namespace. Call sites then read test::ShippedScenario("roaming.ini") and so on. The fakes already live in that namespace (test::FakeWindow), so the new helper fits in with them. The main catch is that path resolution depends on __FILE__. In the shared file it expands to the helper's own location, not the calling test's. The split on "tests/native/" still works only if the helper's file path contains that segment, and I need to confirm where the fakes directory sits relative to it. If it sits elsewhere, the prefix has to be computed differently so the repository root still resolves. The EXPECT_TRUE inside should keep working, because it is still called from within a running TEST.

Afterwards I'll remove the local definitions and switch all six call sites to the namespaced name. SurveyDlgTest.cpp, one of the two files that name themselves, keeps its SimRig unchanged, and the other two keep SimulatedLink and SimulatedSweep unchanged. The existing tests are enough to check the move: the roaming, faults, japan and band_edge scenarios must still load and parse. A missing file would show up as a parse failure or as wrong band counts, for example japan's 43.